When `plan` receives a time span, a photo count and a frame period that conflict, it currently reports the given period as "calculated" and shows the value the solver worked out in its place. That is misleading. A quantity the user typed should show the value they typed and be marked "not used". The worked-out value should appear only in the program that `run` would write.

Today the plan for reg with --videoTimeSpanHour 2, --photos 5 and --framePeriodSec=10 lists framePeriodSec as "calculated" with 1800. The "ignored" array already names framePeriodSec, so the table and the ignored list disagree about the same quantity. The cause is probably that the profile overwrites a given value with the one it derives from earlier ticks. The solver should instead receive every given value together, refuse the ones it cannot honour, and leave their values alone. I will keep 10.0 in the table, mark it "not used", and keep "ignored" as it is. I won't hide the refused row, because the table should still list all 10 quantities.

The derived period still has to reach the device. The test should check that paramSet's cycleSec is 1800, which is 2 h over 4 gaps between 5 photos, alongside N_Cycles of 5. It should also confirm the simulator gets no requests. The other files cover the related edges: 0 s of video that 0.25 h cannot hold, fractional swing ranges, and a frame rate of 0. In this file I will also fix the continuation-line indentation in the ctl call.